Saving a table with a full copy over an existing file protects only files that are plainly not ours. If one of our own table files is damaged, saving a table to that name quietly replaces it, and the user loses what could have been rescued. Any damaged or foreign file at the target should be left untouched, and the error should say why. The recognition check should also turn away other programs' databases before SQLite opens them. Finally, a saved file currently ends up readable only by its owner. It should keep the old file's permissions, or get ordinary ones if it is new.

Today WriteFull refuses to replace an existing file only when IsOurTableFile says no. That helper runs CheckPlainFile and OpenForReading and reports false on any Exception. A file that passes those two steps but is damaged further in still counts as ours and is overwritten. The save tests only assert refusal for the "foreign", "random" and "text" damage kinds, so this gap goes untested. CheckPlainFile looks at the header bytes but not the application id, so an SQLite database from another program reaches OpenForReading and is opened by SQLite before being rejected.

I'll drop IsOurTableFile. When the target exists, WriteFull will call the full Check(fileName) instead. If it throws, WriteFull calls FailSave with a message saying the file there is not overwritten, followed by the reason from e.Message(). The user then learns why the save was refused, not just that it was. Reusing Check is better than extending the helper, because the save guard and the standalone check then agree on what a sound file is. In CheckPlainFile I'll read the big-endian application id at offset 68 of the header and compare it with kApplicationId, calling FailForeign on a mismatch. That byte read assumes the earlier header checks have already guaranteed at least 72 bytes in head, which I need to confirm.

QTemporaryFile creates its file readable only by its owner, and the rename makes that the saved file's mode. So after the temp file is closed I'll set its permissions to QFile::permissions of the target when one exists. Otherwise I'll use owner read/write plus read for group and others. The save test should now cover every damage kind. It should add a record, expect an error naming the file, and confirm the bytes and folder entries are unchanged. A further test could check that an existing file's permissions survive a save.